The script step type, its limits (the most sends a held step may ask for, the longest pause) and the step kinds are defined in the control tool's step parser. Code outside that tool, such as the script runner that is moving into the session layer, needs them too. It should be able to use them without depending on the control tool's parser.

Right now the steps parser header defines kMaxHoldCount (1000 sends) and kMaxWait (24 hours). It also defines StepKind, with OneShot, Hold, Send and Wait, and the Step struct, which holds the button pointers, count, text, wait and word. To get these it includes protocol/catalogue.h. The runner is becoming session::ScriptRunner and now includes session/step.h. That means these definitions have to live in the session namespace, and the parser has to consume them rather than own them. The PJLink fuzz target no longer includes the steps header either. It checks the mapping's rows directly.

I'm moving the definitions out, and not duplicating them, so there is only one Step. In the parser I'll use using-declarations for session::Step, StepKind, kMaxHoldCount and kMaxWait. That way parseSteps and its callers keep compiling under ctl:: names, and the values stay the same. The catalogue include probably moves with Step, because of the button pointers. Any other ctl code that reaches the catalogue through this header still needs a look. Tests should pin down that hold counts above the limit, and waits longer than the maximum, are still rejected.